The end-to-end tests drive the library's exported entry points inside a Qt host against the simulator, but only the operations that need no file from the user are covered. Flashing firmware and downloading Live Tuner logs both stop at a file dialog, so nothing exercises them from start to finish, and a break in the dialog handling, file parsing or log writing would go unnoticed. I want a test that takes both operations through the real file dialogs in the simulated setup and checks the reported result, the message shown, and the log file written to disk.

Today the test harness has a helper, BoxAnswerer, that polls every 20 ms on a QTimer. On each tick it grabs a picture of the progress dialog once, then scans the top-level widgets for a visible QMessageBox whose object name is "messagebox". It records that box's text and answers it, and it sets gaveUp once elapsed time passes its limit. That works for write operations, which only raise message boxes. WriteFlash and LiveDownloadLogs open a file dialog first, and the helper has no way to answer one, so a test calling them would block until the limit and fail.

I'll give the helper a chooseFile string standing for what the user would pick, and on each tick a second pass looks for a visible QFileDialog named "filedialog". Matching on the object name, as the message-box code already does, keeps it from touching dialogs the test doesn't own. I probably need to confirm the library sets that name on its dialogs; if it doesn't, this test will find it out by timing out. Once the dialog is found, I clear chooseFile before acting so a later tick can't answer a second dialog with the same path.

I considered calling selectFile and then accept directly. The name field is closer to what a person does, though: it goes through the dialog's own handling of typed text, including a save dialog taking a name for a file that doesn't exist yet. So I look for the child QLineEdit named "fileNameEdit" and set its text, and fall back to selectFile when a non-Qt-widget dialog lacks it. I queue the work with QMetaObject::invokeMethod so it runs after the timer slot returns, inside whatever event loop the modal dialog is spinning. I call accept through the meta-object as well, though with no connection type given it runs at once inside the queued call rather than being queued again.

The flash operation needs a real firmware file. I'll write Intel-HEX-style records: each one has 16 zero data bytes at successive 16-byte addresses, a checksum computed as two's complement over length, address bytes and type, and an end-of-file record to finish. I use CR LF line ends because that's what Windows tools produce, so the parser's handling of them gets exercised too. The comment says the zero bytes descramble to the key repeated. I won't reason about the key; all the test needs is a well-formed file. Twenty records is enough to be nontrivial and still quick in the simulator.

The test sets DORNICK_SIMULATOR, the offscreen platform unless one is already chosen, and XDG_DATA_HOME inside a mkdtemp directory so nothing leaks into the user's data. It skips in the child process like its neighbours, creates the QApplication, and resolves both symbols with dlsym. Each operation gets its own BoxAnswerer scope so the texts and timer state don't carry over. At the end it removes the directory.

The assertions pin down the contract. Each call returns 1, nobody gave up, and exactly one message box appeared with the expected text: "Successfully programmed ECU" for the flash, "Live Tuner log files successfully read." for the download. For the download I also open the written file and check its size is larger than 2 + 528 and that the size minus 2 is a multiple of 528. That implies a two-byte header plus at least one whole 528-byte record, so a truncated or empty write shows up even when the message claims success.